Running `olvek wallet generate` or `olvek wallet info` today only prints that the wallet commands are not built. Users need these commands to work from the command line. Generate should create a key file and report it. Info should show the wallet's address, reading a given `--key` file if one is passed.

Right now the `Dispatch` visitor in `run_command` handles `Commands::Wallet` like the other unfinished commands and returns `not_built("The wallet commands")`. The parsed `wallet.action` is never looked at. The wallet logic itself should be exposed from `cli/wallet_command.h` as `wallet_generate` and `wallet_info`. I still need to check their signatures against that header. The dispatch only has to route to them. I use `std::get_if<WalletAction::Info>` on `wallet.action.value`. When it matches, I pass `cli.testnet` and `info->key` to `wallet_info`. Every other case falls through to `wallet_generate(cli.testnet)`. That is right as long as generate and info are the only two actions, which I should confirm. A full `std::visit` would be overkill for two alternatives.

A process-level test should run the real binary under a temporary home. Generate should exit with status 0, print "Wallet generated!" on the first line and leave `.olvek/wallet.key` with mode 0600. A later `info` should show the same address line. Running generate a second time should exit 1 with one error line and leave the file untouched. `info --key` pointing at a corrupt file should print the parse error on stderr and nothing on stdout.